When q3c compiles a script that uses drawing objects such as Feedback or PSys, those objects are built without a device and complain about it. The complaints reach the author and create or empty the player's DizizeDa.log, even though the script is fine. A compile should report only its own errors and leave DizizeDa.log as it was. Timeline replays should still show their error lines.

Right now QVErrorLog always goes through: it echoes to s_pErrorEcho when one is set, and the first error of a run creates or empties DizizeDa.log. QVErrorMsg likewise always builds its message and shows a dialog. The demo log already has a silence switch, s_bDemoLogSilent, which q3c sets in a priority-101 constructor before the script object types register. The error log has nothing like that. So when a drawing effect fails to make its buffers during Compile, the failure leaks out. I'll add a parallel constinit flag and a QVSilenceErrorLog setter, and check the flag at the top of QVErrorLog (return 0) and QVErrorMsg (return 1). Returning early means the log is never opened and nothing is echoed.

I'm reusing the demo-log pattern rather than making the objects device-aware, because the compile's real errors already arrive through its callback. q3c has to silence the error log in the same early constructor. CRunner::Start has to unsilence it, and RunTimeline has to re-silence it around a source compile. A test should compile Feedback and PSys objects and check three things: output holds only the real write error, exit status is 1 for that failed write and 0 for a clean compile, and DizizeDa.log is unchanged.